GUI elements today react only to the mouse. A player on a keyboard or a gamepad cannot move between buttons, cannot see which one is "selected", and cannot activate one. We need a keyboard/pad focus on scene elements. It should rest only on elements that are shown, enabled and actually do something. A focused element should look exactly as it does under a hovering mouse, tooltip included. Pressing the confirm action should behave like a click, sound included. Other actions should be left for the scene to handle, either by moving the focus or by going back. This matters for pad-driven and accessibility play.

The base element class in this header carries the rectangle, visibility, the disabled flag, alpha, tint and the hover timer. It has no idea of input other than the mouse. UpdateToolTip only runs the hover timer while IsMouseStrictlyInside holds. Buttons pick their lit face from m_hovered, and ShowsPressed fires on any held left button. So nothing can mark an element as chosen without a mouse over it, and nothing can act on one without a click point.

I want the focus to live on the base element as virtuals, so that a scene can walk any element tree uniformly. Three pieces cover it. The first is CanTakeFocus, which is false in the base because plain images and text never take the focus. The second is SetFocused, which stores m_focused and invalidates. The third is OnInputAction, which takes a PXInputAction (hence the include of the input map) and returns a small result enum. A bool would not be enough: the scene needs to tell apart an action the element ignored (so the scene moves the focus or goes back), one it consumed internally (a list scrolling, a slider moving), and a press it should treat like a click. IsFocused gives derived classes and tests read access.

Several other places have to change with it. The tooltip should run while focused, and when the tooltip position is relative it should be placed at the element's centre instead of the mouse. The button's face should be chosen from hover or focus. ShowsPressed should require the hover, so that a mouse held elsewhere doesn't depress a focused button. Click should route through OnInputAction(Press), so the click sound comes from one place. The content sound should play when the focus arrives, but not when the pointer is what brought it, or it would sound twice. Toggle buttons should pass the focus only to the shown state and advance on Press.

Tests should pin the focused face for frame and replacement highlights, latched and disabled buttons, and a mouse held down elsewhere. They should check that setting the focus twice sounds once, and that non-Press actions are ignored without a click sound. A disabled or hidden button must refuse the focus.